Several client test fixtures each carry their own copy of the same setup. StateTest, VertexTest, SingleTest and PixelsTest all act for the application, create a context, make it current on the test thread and delete it afterwards, keeping the same members. The state and vertex tests also each define the same Cmd struct, the same way to start an empty half, and the same reader of the commands written since then. The copies can drift apart. I want one shared fixture for this so that every suite uses identical behaviour.

Each of these fixtures derives from ClientTest. Each one opens a vnx::process::Scope for app_, calls DrvCreateContext and DrvSetContext, and caches the thread block and the ClientContext. Its TearDown deletes the context and drops the scope. The copies have already begun to diverge. Only VertexTest's Fresh explains why it zeroes sinceHandOver: batches hand the half over after 2000 vertices. SingleTest and PixelsTest never had a Fresh or a mark_ at all. I want a single CurrentContextTest in the shared test header, next to ClientTest. It will hold SetUp, TearDown, Fresh, Commands and the members, and Cmd will sit beside it at namespace scope so the suites can import it with a using declaration.

A free helper that returns a handle is one alternative. But these suites already reach ptb_, cc_ and h_ as members, so a base fixture lets their test bodies stay unchanged. Putting Fresh and Commands in the base costs SingleTest and PixelsTest nothing, because they don't have to call them. I'll keep VertexTest's longer comment on Fresh, since that comment is the one that explains the sinceHandOver reset.

There is one edge case to handle. VertexTest's TearDown clears NOGLSHAREDMEMORY and NOGLPRIMITIVE, and the old code did that between dropping the scope and calling ClientTest::TearDown. Now it has to clear them and then call CurrentContextTest::TearDown, which moves the clearing ahead of DrvDeleteContext. That should be harmless, but I should check it. The subclasses keep their own helpers, such as Opcodes, Server, Ring, Batches and RasterPos, and those read the inherited members. This is a test-only refactor, so the check is that every one of the four suites compiles and passes as it did before.